Long entries are laid out in segments, but the lines can differ from one layout of the whole text. This happens when a segment boundary falls inside a base-plus-marks cluster, or inside a run of zero-width or combining characters. Wrapping should match a single layout exactly.

Today each segment is about a thousand characters long. Its end only avoids splitting a surrogate pair, so a base character and its combining marks can land in different segments and be shaped apart. When a segment makes only one line, for example a run of 1500 U+200D or U+0301 after a letter, `kept` keeps that single line as final rather than re-laying it as the start of the next segment. The result then departs from one layout of the whole. I will end segments at grapheme boundaries using a QTextBoundaryFinder. If a cluster is longer than the segment, the segment takes it whole.

For a segment that yields a single line, I will double the length and lay it out again. It keeps growing until it makes a second line or reaches the end of the text. After that, every non-last segment drops its last line. I am also updating the class comment to state the invariants: m_lines cover [0, m_length) in order, and each layout keeps the dropped line below the kept ones, because draw() expects its lines sorted from the top. A test should compare the lines against one QTextLayout of each whole entry. The entries should include zero-width, combining and mixed runs.